On a first start with no user name, the program opens the whole settings list and shows an error-style message box telling the user to configure it first. That makes a new user hunt through raw rows. Instead, the first start should open a short account window. It asks for the user, password, service address, message limit and time offset, and writes the same settings the list would. The full list should stay reachable from the menu.

Right now, Form_Load in MainForm checks m_ctx.settings.UserName. If it is empty, it calls mnu_Setting_Click, informs with a Critical icon, and then calls mnu_Setting_Click again so the list comes back on top. The welcome therefore reads as an error, and the user gets every setting at once. I'm giving the header a forward-declared AccountForm, a mnu_Account action, and a QPointer m_accountForm. I'm also adding a public mnu_Account_Click that follows the same lazy-create, show, raise and activate pattern as m_settingsForm, with delete-on-close. The form's saved signal will refresh the main caption. The first start then calls only the account window, with no prompt at all. The menu gets the new entry at the head of the settings group.

This window must not become a second source of truth, so it has to write exactly the rows the list would write. A test should start the program with an empty user, in both the shown and the hidden-in-tray case. It should check that the account window is visible, that no message is shown, and that no settings form is created. It should then save typed values and compare them with the same values entered through the settings list.